The file-writing paths do not report outcomes the same way. Saving a collection returns a special struct holding bytes and an error text. Writing returns a bare QString that is empty on success. Each caller has to remember which convention applies and check for an empty string. This is easy to get wrong, and a successful result cannot be told from a missing message just by looking at the type. Serializing and writing collection files should report success or a user-facing failure message in the one shared form the rest of the file code is moving to. The messages the user sees should stay the same.

Today SerializeKushu fills a SerializedFile: it sets Error when the verse count is out of range, when CheckLines reports a fault, or when the text has something Shift-JIS cannot encode. Otherwise it sets Bytes. WriteKushuFile returns a QString, where an empty string means success. It checks the title and edition with CheckFileNamePart, serializes, then passes the bytes to SaveFileBytes. The comments side still declares SerializeKanso as returning a SerializedKanso struct and WriteKansoFile as returning a QString. SaveFileBytes returns a QString too. So this file is not the only one still using the old convention, and the struct-plus-string shape has to go.

I'll make SerializeKushu return Result<QByteArray> and build each failure with Failure. The count check stays `KuCount() < 0 || > MaxKuCount`, and I'll phrase its message with arg(FullWidthNumber(MaxKuCount)) so the text comes out the same. CheckLines still returns a QString, so I test whether it is empty and wrap it when it isn't. In the unencodable branch, FindUnencodable's specific message still takes priority, with the generic Shift-JIS sentence as the fallback. WriteKushuFile returns Status. CheckFileNamePart apparently returns a Status now, so I prefix CannotSave to its error(). A serialization failure goes through as Status::Failure(file.error()), and SaveFileBytes's Status can be returned directly. I keep the loop over title and edition because it stops either one from leading the file out of the folder.

Callers have to follow. The tool's Build and BuildComments commands should test ok() and pass error() to Refused. The tests should compare .error() against an empty QString and use .value() where they read .Bytes. They should still show that round trips are byte-for-byte identical, that every truncation is refused, and that the exact hand-checked bytes are written. A refused save should keep its exact message. Other callers of these functions probably exist and still need a look.